The Document tests carry a small helper, Defaut(), that only builds a Programme and resets it with RemetParDefaut. Its only job is to hide two plain lines. Anyone reading a test has to look up what "Defaut" means, even though the reset step is the one thing every test here starts from. The tests should spell out that setup directly so each one reads on its own.

Right now an anonymous-namespace function Defaut() declares a Programme, calls RemetParDefaut on it and returns it by value. Three places use it. The first is the loop over editions in EditionsRefuseesPendantUnEnvoiEtModifieSeulementSiChangement. The second is the loop over cases in TemperaturesConfortEcoHorsGel. The third is the start of SignalesLectureEffacementAnnulationEtRetourAuDebut. Each caller then changes one field, such as ProgJour[1][3] or TempZone, before Charge. The helper adds a name without adding meaning. It is also one more thing to look up when reading a test whose whole point is "default programme, then one tweak". Other test files are being trimmed in the same spirit, losing comments that only restate the code that follows them, so I'm doing the same here.

I'll delete Defaut() and write "Programme p; RemetParDefaut(p);" at each of the three sites. I'm keeping Note, because it carries real logic, recording each signal with its arguments. Behaviour must not change: the loops still build a fresh Programme on every pass, so no state leaks between cases, and return-by-value versus in-place reset makes no difference to the object. Nothing new needs testing. The check is that the three tests compile and keep passing exactly as before, and that nothing else in this file still calls Defaut().